The renderer has several rough edges. It only finds out it cannot write an output file after a possibly long render has finished. With pcm16 or pcm24 output it says nothing when samples beyond full scale get clipped. It has no way to report its version. It should check every file it will write (outputs, the saved input, per-mode files, saved chunks) before rendering, and stop without rendering if any of them cannot be written. It should warn when an integer-format file clips. It should answer --version the way other tools in the suite do.

Right now main parses options, handles help, picks the plug-in path from the KA813_DEFAULT_PLUGIN macro, loads or builds the input, renders, and only then calls writeOutput. If the output directory is missing or read-only, the render is wasted. In --modes runs, one mode's file can fail after others were written. Clipping is invisible too. The outputs are floats, and writing pcm16 or pcm24 silently clamps anything beyond ±1.

I'll gather the complete list of paths first, in a small filesToWrite helper. That list has saveInputPath when it is set. Without modes it has outputPath, plus saveChunkPath if given. With modes it has, for each ampModes() entry, pathWithSuffix of the output and of the chunk path, the chunk one taking the extra empty argument. This has to match exactly what the writing code later builds, so the naming logic should probably be shared, and I'll double-check that it is. Each path goes through checkWritable before any work is done, and the first failure ends the run with the error plus "; nothing rendered". checkWritable probes with O_CREAT|O_EXCL and unlinks the probe afterwards. For a file that already exists it opens without truncating, so the old file stays whole.

I'll handle --version right after help and print "ka813-render" with KA813_VERSION, matching ka813-rtf. The plug-in path now comes from defaultPluginPath() instead of the macro, since the rtf tool needs the same lookup. After each file is written, warnOfClipping runs: once in the single-output branch, and per row after the mode table so the warnings don't break up the table. It is silent for float output and when nothing exceeds full scale. It flushes stdout before writing to stderr so the order of messages holds.

Tests should cover several cases. An unwritable output directory must fail before any rendering happens. An unwritable chunk path in --modes must be caught for every suffix. An existing output file must not be truncated by the check. --version must print and exit. A pcm16 render of a signal above 1.0 must warn with the right count, and float output must not warn.